The data-set test file builds its own example control loop by hand. It has a local block-setting helper and a long list of assignments for the variation settings, the input and output numbers, the loop-closed flag and the time and frequency ranges. Other tests probably need the same example, so this setup is duplicated and can drift apart. The test should take the common example from the shared test helpers and keep only what is specific to data sets: a parameter beyond its block type's count, and a title. Its behaviour must not change.

Today `beispielkreis` fills everything itself. A local `block_setzen` sets a block's type, its name from `typ_katalog`, its parameter count and its values, and zeroes the rest of `par`. The function then sets blocks 1, 5, 6, 7 and 8, pokes single parameters into blocks 9 and 11, and assigns `var_block`, `var_parameter`, `var_werte`, `eingang_nr`, `ausgang_nr`, `kreis_geschlossen`, the time and frequency point counts and ranges, and the decade bounds. Only two things in it really concern data sets. One is `par[14]` of block 9, which lies beyond the count of type 1 and checks that values outside the count survive a round trip. The other is `datensatz_titel`. The rest is a generic reference loop, probably wanted by other tests too.

I will include the shared header in the tests' common folder and call `datensatz_beispielkreis` from it. I also bring `block_mit_nullen_setzen` into scope, since it probably replaces the local helper for any remaining callers in this file. Those callers still need a check, or the using-declaration does nothing. Making the local helper public instead would keep the loop's definition private to this file and would not remove the duplication. The block-9 out-of-count value and the title stay here because they are this test's own concern.

The shared `datensatz_beispielkreis` has to reproduce every value exactly. That includes block 11's `par[2]` of 1.23456789012345e+9 and the 15-significant-digit values that the round-trip assertions depend on, or the comparisons will shift silently. It must also not set the title or block 9's `par[14]`, because the test writes those itself after the call. The existing data-set tests should pass unchanged, and that is what pins down the refactor. Comparing the globals after the call with the old literal values would make this explicit.